When a build finishes and the bonus-number choice still has to be made, the lines just built never get bonus numbers, even after the user picks them in the window. Those lines should take their bonus numbers from that choice as soon as it is made.

Right now BuildEngine::AssignBonusNumbers is private. A build calls it at its end, and it gives the lines their bonus numbers from the configuration's bonusChoice. If that choice is missing when the build ends, the filters window's FinishRun opens the number-filter editor for category::BonusBalls. Once the user picks the numbers there, nothing can apply them to the lines already built, so those lines stay without bonus numbers. I move the declaration to the public section, next to Current and LineCount, and its comment says it is meant to be called again once a missing choice is made. The other option is rebuilding the whole list after the choice, which would redo all the filtering work.

The window has to call it only when bonusChoice is no longer empty and no build is running. It also has to sync the engine first, so the engine sees the updated configuration. If the user dismisses the editor without choosing, the lines stay without bonus numbers. Saving them is meant to explain why, which still needs a check. A test should run a build with no bonus choice, make the choice, and confirm the lines now carry the chosen bonus numbers.